The print preview of the shown events is far too slow for large files. It takes the full HTML report, cuts it at the events heading and passes the rest through Qt's rich text. The events table is already drawn row by row, but the findings table in the summary still goes through rich text, and it can be as long as the events are bad. The preview needs the report's header and summary as a closed document without any long table, plus the findings themselves so it can draw them. The saved HTML report must stay exactly as it is.

Today `WriteHtmlReport` runs a `StatisticsBuilder` and an `IntegrityChecker` over the shown rows inside its own body. It then appends the header, the summary and the events table to the sink. `HtmlReport` wraps the same output into one string through a `StringDrain`. The preview seems to be its only user: it took the whole string, searched for the events heading and closed the document there by hand. That cut keeps the summary's findings table. `AppendSummary` writes one row per finding, and rich text handles a table of many rows badly. A list with many broken events therefore still stalls the preview.

So I want a summary-only producer that leaves out both long tables and hands the findings back to the caller. The preview can then page the findings the way it pages events. I don't want to keep producing the whole report and cutting it afterwards. That does all the work of building the events table only to throw it away. It also makes the preview search for markup text, and a search like that breaks silently when the markup changes.

To avoid copying the statistics and integrity pass, I'll move that loop into one helper. It builds the stats and the checker over the rows, stores `checker.Finish()` in an out parameter, and appends the header and the summary. `AppendSummary` gets a `findingsTable` flag that defaults to true. When the flag is false, the `else` branch that writes the table is skipped. The empty case still prints "Замечаний нет.", because a summary with no findings should still say so. `WriteHtmlReport` calls the helper with the flag set to true and then spills, so its output is unchanged. `HtmlReport` goes away, and the new function returns the header and summary with "</body>\n</html>\n" appended. Building straight into a string, with no sink, is enough for a document this small. The header's declaration needs `<vector>` and the integrity header for `Finding`.

Other code has to follow. The preview must stop calling `HtmlReport` and stop cutting at the heading. It also has to draw the findings itself, probably in the same page layout as the events. Its old removal of the "page-break-after" rule needs a fresh look against the new summary text. Any other caller of `HtmlReport` needs a check too.

The test should pin down two things. First, the summary equals the full report up to the findings table's header row, followed by the closing "</div>\n</body>\n</html>\n". That shows nothing else changed and the document still closes cleanly. Second, the findings handed back equal `CheckIntegrity(list)`. The sample list must actually have a finding, such as the invalid date, for the prefix comparison to mean anything.